The mediated-slot waterfall test binary exits without shutting down the way the game does. Ad statistics that a slot's store is still saving can outlive the process's statics during teardown. The tests should end the process the way the game ends it, so pending saves finish cleanly first.

Right now the test binary runs its Waterfall cases and simply returns from main. Any ad statistics a slot's store is still writing out then race against static destruction. In the game, shutdown goes through platform::ui::Application::shared().terminate(), which probably drains that pending work before statics are torn down. The tests skip that step, so they model an exit the game never takes. They can also be flaky or crash at exit.

I'll register a gtest global Environment whose TearDown calls terminate(). gtest runs it once after all tests and before main returns, which is the point where the game would end. Calling terminate in each fixture's TearDown would end the application between tests, and it runs once per test. A file-scope AddGlobalTestEnvironment keeps it to a single registration. It still needs checking that terminate() is fine when no UI has started and that it finishes in-flight store saves. Any other test binaries with mediated slots probably need the same hook.